Changing company (ABERTURA2) goes wrong when the chosen company's cash book cannot be read. A damaged LIVCAIXA.DBF raises a table error partway through. The session is then left half switched: the company number and name are blanked, and the working folder may already point at the new company. The error should still reach the caller, but the current company must stay whole. Separately, TCPIP quietly returns an address even when the process cannot create sockets. It should tell the user "Erro na Autenticação de TCP/IP" and return "#Error".

Today ABERTURA2 saves VNUMREMP and VRASOEMP, then blanks them while the change-company dialog runs. Before openChosenCompany, it restores them through the putBack lambda on an early return. It does not call putBack when openChosenCompany throws. A table::TableError from opening the new company's book skips the restore, so the session keeps a blank number, a blank name, and probably a TEMP folder already switched to the new company. That state is worse than either company.

I want the error to keep travelling up to whatever feature guard reports it. Swallowing it here would hide a damaged book. So I wrap only the openChosenCompany call in a try, catch table::TableError, call putBack, and rethrow. I catch that one type rather than everything because a damaged table is the failure I can reason about. I also save and restore TEMP next to the number and name, since the folder is part of "the current company". Restoring TEMP on the cancel paths too does no harm: there it just writes back the value it already had.

TCPIP scans net::lookupHost for an IPv4 address and otherwise falls back to "0.0.0.0". If the process cannot make a socket at all, that fallback looks like a normal answer. I add an up-front check with net::socketLayerAvailable. When it fails, the user sees MSGINFO "Erro na Autenticação de TCP/IP" under the information title, and the function returns "#Error". Checking first is clearer than trying to tell "lookup found nothing" apart from "no network layer" afterwards.

While I am here, the same literals are copied across several files: "Informação", "Arquivo está em uso em modo exclusivo", the "not available" report text, "Procura", and the system name used in ABERTURA1. I move them into shell/texts.h and refer to kInformation, kExclusiveInUse and kSystemName. The open-shared-then-attach-index sequence is also repeated in openCompanyRegister, the book code and openRegister. In openCompanyRegister it is use with OpenMode::Shared, ordListClear, then ordListAdd of the structural index. I replace all three with data::openSharedWithIndex, and engine_paths.h drops out of this file. One thing needs a look. The copies differ on order focus: the book code called ordSetFocus(1), openRegister did too, and openCompanyRegister never did. I need to confirm the helper's focus behaviour suits every caller, openCompanyRegister included.

Other files change with this. The book tables and openRegister move to the helper, and the register and consultation screens use the shared texts. The now-unused fieldText in the book code goes away, and the register fieldText takes a std::string_view.

Tests should pin three things. First, a company whose LIVCAIXA.DBF is a few garbage bytes: picking it in the MUDAEMPRESA dialog makes ABERTURA2 throw TableError, every scripted dialog has been consumed, and VNUMREMP, VRASOEMP and TEMP still hold the original company. Second, a child process whose open-file limit is set to zero with setrlimit: TCPIP returns "#Error" and shows exactly one info box with that text and title. Third, the ordinary TCPIP path still returns a 15-character parsable address and shows no box at all.